Two tests that install the process crash handler each hand-roll the same setup. That setup saves the prior signal handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, points VESK_DUMP_DIR at a temp directory, installs the handler, and restores the old handlers at the end. The restore is skipped if the test returns early on a failed assertion, which leaves a sanitizer's handlers replaced for every later test. The setup should live in one place and always undo itself.

Today FaultOnTheCallingThreadStopsTheHelpers and the SpaceTest fault test each do four things inline. They read the existing sigaction for the five signals into a local array with ASSERT_EQ, create a TempDir, set VESK_DUMP_DIR through ScopedEnv, and ASSERT_TRUE on InstallCrashHandler. The restore loop sits only at the end of the test body. Any earlier ASSERT_* returns from the function and skips that loop, so the crash handler stays installed in place of whatever was there before, probably a sanitizer's, for the rest of the binary. The TempDir and ScopedEnv already clean up through their destructors. The signal restore is the only manual step.

I'd move the whole sequence into an RAII helper under platform/testing. Its destructor restores the saved handlers, and it exposes installed() and dumps(), so each test keeps its ASSERT_TRUE on install and keeps using the dump directory as before. I'd use a plain object rather than a fixture base class, because one of the tests already derives from SpaceTest and this way both tests adopt it the same way.

Destruction order matters. The handlers should be restored before the env var is reset and the temp dir is deleted. If saving a handler fails, installed() should report false rather than abort in a constructor. A small test of the helper should pin down that after it goes out of scope, sigaction for each signal returns the original handler.